The serial device list in the options dialog shows adapters' description, manufacturer and serial number exactly as the system reports them. Control characters can break the rows, and empty values leave blank cells. These texts should appear the same way --list-ports prints them.

Today the file has a helper, `field`, in its anonymous namespace. It trims the text, turns control characters into spaces and returns "-" when nothing is left. Only `PortListText` uses it, so the four tab-separated fields per port stay on one line. `OptionsDialog::fillDevices` builds its tree items from the raw `SerialPortEntry` strings, so the dialog and the command-line list disagree. An adapter with an odd descriptor, or none at all, looks broken in the dialog. I don't want to copy the cleanup into the dialog code, because the two copies could drift apart. Instead I move the helper out of the anonymous namespace and give it a public name, `PortField`. I declare it in the header with a comment on what it does, and call it from both places.

In the dialog, I apply it to description, manufacturer and serial number. The device column and the `Qt::UserRole` data stay as `port.device`, since that value is matched against `chosen` and probably stored in settings, so it must not be altered. Renaming `PortListText`'s calls changes none of its output. A test should pin these cases: an empty or whitespace-only text gives "-", embedded control characters become spaces, and ordinary text passes through trimmed. The existing `PortListText` output should also stay unchanged.